The test that checks modhost's default module folder hand-rolls its own process handling. It forks, execs a copy of the binary, reads stdout into a fixed 512-byte buffer, and parses the port with strstr and atoi. That duplicates what the shared test server helper already does, has no read timeout, and leaks the pipe and process if an assertion fails early. The test should start the copied binary the same way the other command-line tests do, with bounded waits and cleanup that happens on every path.

Today the DefaultModuleFolderIsTheProgramsOwnAndAddressIsChosen test copies modhost into tree.modules and then manages the child itself. It opens a pipe, forks, dups stdout, and execl's the copy with "0". It reads until a newline or 511 bytes. It finds "http://127.0.0.1:" and takes the port with atoi(at + 17). It checks that the line mentions tree.modules and that /echo answers 200. Then it sends SIGTERM and checks that the child exited with status 0. If the ASSERT on the URL fails, the function returns with the child still running and out[0] still open. The read loop can also block forever if the child never prints.

The rest of the file already has a Server helper. I plan to use it by passing the args {"0"}, an empty second argument, and an explicit executable path, so the copy runs instead of MODHOST. That last parameter may not exist yet, and I need to check Server's constructor and add it if not. The port parsing moves into copy.port(), with an ASSERT_GT(copy.port(), 0) guard. waitForLines(1, 10) bounds the wait for the first line. stop(SIGTERM, 10) returns the exit status to compare against 0. I scope the Server in a block so its destructor cleans up before the following address cases run.

The test must keep checking that the first line contains "http://127.0.0.1:" and the modules path, and that the port serves /echo with status 200. It must also still check that SIGTERM gives a clean exit 0.